The storage layer cannot do two things that are needed for settings work. It has no way to repaint the open analyzer panels after named settings are loaded. It also cannot ask where each window sits and what state it is in, so the settings file can record window placement. Both should come through the existing window services, like the other cross-window callbacks.

The window services header already collects callbacks that the link, stored-data and display procedures use to reach windows built elsewhere, such as RefreshEmc, UnloadPanels and DrawSpectrum. Storage code needs two more. The load-settings form has to repaint the panels after taking a named setting. Saving the settings file needs each window's state and its normal-state position, and the plot window's size, which it stores as int16 fields in WindowPlacementRecord. Reaching into the widgets directly would tie storage to the UI, so I add a RefreshPanels callback and a PlacementOf callback, both std::function members like the rest.

For PlacementOf I key on a window name ("grafik", "measur", "detec", "track", "emc"). That is simpler than five separate callbacks. It returns std::optional so that a window that is not open returns nothing and the stored values stay as they are. WindowGeometry holds the state (0 normal, 1 minimised, 2 maximised) and twips at 15 per pixel, as doubles, leaving the conversion to int16 to the caller. RefreshPanels should touch only panels in the normal state. Tests should cover the record byte layout and a save-load round trip.